Root started with its own HOME and XDG folders still takes the user's font setup whole whenever those top folders pass the ownership check. Nothing looks further down: a ~/.fonts that anyone may write, a folder deep inside it, a snippet in conf.d that others can edit, or a fonts.conf writable by others is read and scanned all the same. Each part fontconfig reads should count only where nobody but this user and root can change it. A part that fails should be left out on its own and named once on stderr, with configuration files reported as not read.

Today UserFontFolders pairs each of the user's folders (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) with a string of elements holding %s. CheckUserFontFolders runs IsSoundFolder on the folder itself and, if it passes, puts every %s-filled element into the configuration. The folders those elements name, and the files and folders below them, are never looked at. Only the folder they hang from is checked, so everything beneath a sound HOME is trusted.

To check each part I need its path and what fontconfig does with it, and a template string gives me neither. I'll turn the elements into a list of parts, each a suffix with a kind: font folder, snippet folder, configuration file, or cache folder. The XML then comes from the kind in one place, escaped once. The order stays as the configuration had it. The top-folder check stays first, so a refused HOME is reported once for all its parts rather than once per part.

Each kind gets its own check because fontconfig reads each differently. A font folder is scanned to any depth, so I walk it and reach each subfolder through OpenStorageFolder, links included. Hidden folders are not skipped, since not every fontconfig leaves them out. A snippet folder loads files named [0-9]*.conf and also its subfolders. So for those names only, I check each folder and, with IsFileBeyondOthersReach, each file. A configuration file gets IsFileBeyondOthersReach, but fontconfig accepts a folder in its place. When stat finds a directory there, I check it as a snippet folder while still writing it as an include. A cache folder needs only IsSoundFolder.

The edge cases. A part that is not there yet is judged by the nearest folder above it: IsSoundFolder on the path for a missing top folder, and the containing folder for a missing configuration file. Below the top, a missing folder is just an error. Links can form loops, so I record dev/ino pairs and skip any folder reached again. Depth is capped at 32; past that the part is refused rather than walked without end. When OpenStorageFolder answers EPERM, its refusal becomes the reason. Other errors become "cannot be checked". I gather the subfolders while listing and recurse only after closedir, so open listings don't pile up. The first reason found ends the walk.

SayFontsRefused now takes the part, whether it is a file, and a ready reason ending a sentence after "since". Files say "the font configuration in X is not read"; folders keep the existing wording. The comment in the header that describes this check needs rewriting to list what each part gets. Whatever passes goes into the sound parts as before, and any refusal still tells fontconfig to take nothing of the user's by itself.

Tests should cover root's own HOME with a world-writable ~/.fonts and with a writable folder five levels down. Only that font tree should be refused and not scanned, while root's named folder is still taken. They should also cover a writable fontconfig folder under XDG_CONFIG_HOME, which refuses both conf.d (missing, judged by its parent) and fonts.conf, each named once, fonts.conf with the file wording. Last, a world-writable snippet in a conf.d that passes.